Saving the site map for a very large site, say a million pages, builds the whole HTML page as one string in memory before it goes to disk. That is wasteful and can fail on big sites. The page should be written to the output file as it is produced, so memory use stays bounded. The resulting file must be byte-for-byte the same page as today, and the item images must still be copied.

Today BuildSiteMapPage makes the head inline (doctype, title, GetStyleSheet, GetBodyTag), makes the footer with the kMakerHomePage link, and joins head, fragment and foot into one reserved string. The fragment comes whole from BuildSiteMap, which returns everything it has built up. So the full page exists in memory at least once, and in practice the fragment and the page exist together. The streaming writer I'm adding elsewhere emits the fragment in pieces to a sink. It needs the head and foot as separate pieces so it can write head, then the streamed fragment, then foot straight to the file.

I'll move the head and foot text out into SiteMapPageHead(profile) and SiteMapPageFoot(), declare both in the header, and have BuildSiteMapPage call them. That way the in-memory path and the streaming path share one copy of the markup and cannot drift apart. The other choice was a second copy of the literals in the output code. That invites drift, so I'm not doing it. BuildSiteMapPage keeps its reserve-and-append shape, so its output does not change. The header comment should state the invariant that the page is head + fragment + foot, with no line break after the foot. A test should check that BuildSiteMapPage equals SiteMapPageHead + fragment + SiteMapPageFoot for profiles with ClassAttribs on and off. It should also check that WriteSiteMapFile produces the same file bytes as SaveSiteMapFile for the same tree, including an empty tree.